In a quiet run, the reason a pattern is refused (for example "Not a .KTB FILE") is printed on the console after the usage text, mixed in with normal output. Scripts cannot separate it from the usage. The reason should instead go to the error stream as a single line with the program's prefix, such as "tamboro: Not a .KTB FILE". The usage itself stays on the console. Non-quiet runs, on a terminal or as plain lines, should behave exactly as they do now.

Today `ShowUsage` adds the reason after the usage unless it is already the line right above it. A quiet `Screen` behaves like plain lines here, so the quiet case writes `kUsage` followed by the reason on the console. `Screen` is gaining an error writer and prefix (`Screen::Quiet(out, errors, prefix)`) and an `Error` method. Outside quiet mode, `Error` just calls `WriteAlways`. In quiet mode it writes one prefixed line, trimmed of surrounding newlines, to the error writer. So `ShowUsage` should probably send its reason through `Error` rather than writing it to the console directly. That gives quiet runs the new routing and leaves the other paths unchanged. I still need to check how `ShowUsage` emits the reason now.

The test setup that puts the reason on the console first should also use `screen.Error`. Then it models what callers will do, and outside quiet mode it is the same `WriteAlways` call as before. Each case needs an expected error-stream text. It is empty for both non-quiet cases and "tamboro: " plus the reason plus a newline for the quiet one. The quiet case's console output should be exactly `kUsage`. The test should compare both the model and a `CollectingConsole` for errors in every case, so a reason that is duplicated or lands on the wrong stream fails.